When a zone's files are downloaded, every file comes only from the zone's current server. When that mirror is half-synced, it may be missing a file or serve a broken copy. The whole update attempt then fails, even though another listed mirror has an intact copy that matches the listed digest. A file should be looked for on the zone's other servers when its current server cannot deliver it. The log should note which server delivered it. The error should only come when no server has the file, so that mirrors out of step with each other do not break updates.

Today `download_zone` takes `zone.current_server()` once. For each checked item it tries the compressed form and then the plain form; "timestamp" goes plain only. If the plain try also fails, it logs a Notice and throws a `system_error` that names the staged file and that URL. So one stale mirror sinks the run, even though the checker judges each copy by the listed digest. That means a copy from any server is as good as one from another, as long as it arrives intact.

I'll move the per-server work, both forms plus the Notice on failure, into a helper in an anonymous namespace. It returns the last URL it tried. `download_zone` then walks a server list and stops at the first server that delivers. If none does, it throws with the last try's URL. The list comes from a new `zone_t::file_servers()`: the current server first, then the ones not yet tried for the list, in their shuffled order. Servers that already failed the list stay out. That reuses the order the zone already has, rather than reshuffling or retrying the whole zone. When a server other than the current one delivers, I log a Notice naming it and the current server. The header comment for `download_zone` has to describe this.

One detail: `error` is reused across servers, so a success must clear it. That probably happens inside `download_file`, but I should check. A test should cover several cases. A file that is missing on the current server must be fetched from the mirror. A broken copy on the mirror must be replaced by an intact one from elsewhere. The "delivered by" line must appear. With the file gone everywhere, the run must fail with the file named and an https URL. The same test can check the handshake change: sending the host name as SNI for a name, but not for an address literal.